When two processes find the same stale device lock for a port at the same time, both can take it over. One can delete the lock the other has just written, and both end up believing they own the port. Exactly one should win, and the other should fail to claim the port.

Today LockDevice opens an existing lock file and checks with fstat that it is a regular file. It then reads the 4-byte pid, and if that owner is no longer alive it treats the lock as stale and replaces it. Nothing orders two takers between reading the pid and removing the file. A second process can pass the same check and then remove the fresh file the first process just wrote. Holding a non-blocking exclusive flock on the existing file descriptor from the read until the file is gone closes that gap. Whoever gets the flock decides; the other gets false at once instead of waiting. Waiting would leave it holding a file that no longer exists. This adds an include of sys/file.h, and the header comment for LockDevice needs to mention the new failure case.

The test should pin a stale lock (a finished pid) held under flock by another open descriptor. In that case FindDevice must fail, the device must not be connected, and the file's bytes must be left unchanged. The other existing cases must still behave as before.